Options are addressed everywhere by plain strings such as "OptAutostopBySize". A typo in one of those names compiles without complaint and fails quietly when the program runs. The options store also holds window state that does not belong in it. It keeps label texts like "Label700", list contents, and whether controls are enabled, and it keeps direct pointers to the status panel and the meter bars. I want options named by compile-checked identifiers, and I want the store limited to option values, with form state and display updating kept apart from it. The tests should read and write options this way too, so a misspelled option is a compile error.

Right now OptionsStore keeps a private enum of option ids and a table that maps each "Opt…" string to an id. Every caller, including the main-window tests, passes a QStringLiteral to setOption and intOption, and idOf looks the string up at runtime. The store's constructor also takes the StatusPanel, two MeterBar pointers and the prompts. Its Private part holds window state: the spinner array, label700, label900, label22, label24, and the enabled flags for the size, length and check3 controls. So a test that only wants to check an option value has to go through the same object that formats labels and repaints the LCDs.

I see two problems with this. String keys push errors to run time. A misspelled name just misses the table, and the test calling it may still pass by accident. Mixing value storage with UI state means the store drags in lcddisplay.h and statuspanel.h, and every test has to build it with a panel and bars. I'm going to publish the enum as a public OptionKey type, with an Opt namespace of constants like Opt::AutostopBySize. setOption, intOption, option and the optionChanged signal will all take the key instead of a string.

One alternative is to keep the string API and add a compile-time check somewhere. That still leaves the string lookup as the main path, so I don't want it. The other alternative is to move only the keys and leave the window state where it is. That would keep the store's dependency on the panel, which is the coupling I'm trying to remove. So I'll split it into three parts. OptionsStore will hold values and take just the program dir and the prompts. A presenter will take the store, panel and bars and push changes to the display. A form-state object will own labelText, listText, listIndex and isControlEnabled. The main window will expose the form state, so the test for settings restore reads Label700 and Label900 through w->optionsForm() instead of w->options().

Some text still has to become a key. The settings file and the rig's probe helper both read "Opt…" names, so I need a conversion from a name to a key that returns an optional. An unknown name has to stay visible rather than quietly mapping to some option. In the probe I'll return "?" plus the name so a snapshot comparison shows it. The rig in the store tests will have to tear down the form and presenter before it rebuilds the store, because both hold a raw pointer to it. Code in the automation tests that used to read a label to learn the size limit should ask the store for the value directly, through something like autostopSizeMB.

Other things have to change along with this. The recorder rig's set helper needs to take an OptionKey. Every connection to optionChanged has to compare keys, as the AutosaveDir history hook in the store tests will. Every place that called labelText or isControlEnabled on the store has to move to the form state. The main window needs to create and own the presenter and the form state, and the file containing these window tests needs to include the form-state header.

The tests should prove that the behaviour stayed the same through the split. Options set through keys must still be written to the settings file and read back on the next start; AutostopLengthMin at 33 and Autosave at 1 have to survive a restart. A restored file must still give the same label texts through the form and the same LCD backlight and unlit colours. The autosave directory and the warn-on-exit option must still control whether the exit question is asked.